The DHCP options window assembles its whole page by hand: the html, head and edit menu, the body and a row of four command buttons, all by string concatenation. It also opens its modal window itself and sorts every event through one long handler for Escape, Enter and each button. The file chooser, the options editor and the version windows do the same things their own way. The DHCP window should be built the way the other dialogs are being moved to. Its look and its behaviour must stay the same, so that the modal dialogs stay consistent and easier to maintain.

Today `run` fills a `windowSpec` with the title, a 500 by 500 size, the owner (only if it is still open), the modal flag and four stylesheets. It loads a `document` from `documentHtml()`, which prepends the head and `editMenusHtml()` and writes the four buttons by concatenation. "Сохранить" and "Восстановить" start disabled. Then it opens the window, installs one event handler and one close handler, and runs it modally. `handle` does everything. It bails out when `closing_` is set, calls `followKeyboard` for anything but a row click, and dispatches row clicks, Escape, Enter, the four button ids, row checkboxes and editor events in one if-chain.

The file chooser and the options editor are moving to a shared `modalDialog` with `dialogSpec`, `dialogButton`, `dialogDocument` and `dialogButtonsHtml`, and the markup is moving to a `markup` builder. I want the DHCP window on the same footing. Page framing and the button bar then come from one place. The key and button dispatch is declared per id, not hand-matched.

I'll declare the buttons once, as a namespace-level `dhcpButtons`, and use that vector both for the spec and for `dialogButtonsHtml`. Then the rendered bar and the ids the dialog dispatches on cannot drift apart. Save and restore carry the disabled flag so they still open disabled, as before. `bodyHtml` replaces `documentHtml`. It emits only the scroll div, the table, the editor div and the button bar through `markup`, and `dialogDocument` supplies the head and menus. `tableRows` switches to `markup` as well, although the row html still comes from `dhcpOptionRowHtml`.

The event logic gets split. `onEveryEvent` runs `followKeyboard` for everything but row clicks. Escape and Enter become `onKey` handlers with the same bodies: Escape records `leftUnsaved_`, restores and closes, and Enter in `ip_editValue` adds an address, otherwise it saves and closes. Each button gets `onButton`, the frame close goes to `onClose`, and what is left goes to `onOther` into a shortened `handle` for table and editor events. `close()` now ends the modal through `dialog_->end(0)`. So I keep a `modalDialog*` member that is set once the dialog has opened, before the handlers are declared, and cleared after `dialog.run()` returns. I could pass the dialog around instead, but `close` is reached from many helpers and a member is simpler. I'm dropping the `closing_` early return from `handle`. I need to check that `modalDialog` stops delivering events after `end`, or that nothing harmful runs after closing. `closing_` is still set in `close()` for whatever else reads it.

There are edge cases. `pending_` is built and filled by `showSelection` before the window exists, so `byId` and the table focus must keep working on the pending document. `open` is called with the source name and `false`, which probably suppresses the internal-error box that the chooser shows. The existing log message on failure stays. `window_` still comes from `dialog.window()` for code that uses it. The owner check that used `isOpen` now presumably lives in `modalDialog`. The includes change from `parser.h` and `editMenus.h` to `markup.h` and `dialog.h`.

A test should open the window and check three things. The four buttons are rendered in order with save and restore disabled. Escape leaves unsaved edits restored and reported. Enter in the IP field adds an address instead of closing. It should also check that each button still reaches its action, and that a row click selects without the keyboard-follow pass running first.